Several places build a pixmap and fill it with a colour right away. Every pixel then gets written twice: first with the constructor's default (opaque black or transparent), then with the wanted colour. For large or frequently rebuilt surfaces this is wasted work. A pixmap should be creatable already filled with a given colour, so each pixel is written once.

Today the Pixmap constructor assigns every pixel 0xFF000000 for Rgb32 and 0 otherwise. Callers that want another starting colour follow it with Fill, so the buffer is traversed twice. This happens in PatternOver's solid-brush case, in Copy, in the backing store resize path and in the owner-draw image. I want a constructor that takes the fill colour, with the existing three-argument one delegating to it and passing the format-dependent default. That keeps current callers unchanged without adding a separate code path.

In PatternOver the solid case can return the filled pixmap directly. Tile brushes still start from the default constructor, which keeps the opaque black the comment relies on. Sides of 0 or less must still give a null pixmap with the new constructor. Tests should check that a pixmap built with a colour has every pixel set to it, that the default constructor still gives opaque black for Rgb32 and 0 otherwise, and that Copy leaves 0 in the parts of the rect outside the source.